The travelling-wave calculation for sea cells (the YWAV and RWAV values at a given cell and time) can only be used inside the terrain strip walk. Any other code that needs the water surface at a sea cell would have to copy the formula, and the copies could drift apart. The calculation should be available to the rest of the program, with exactly the same results it gives today. Drawing the terrain strip must not change.

WaveAt sits in the file's anonymous namespace, and only TerrainStrip calls it, for cells where InSeaBand(j) holds. It builds a phase n from TT and the cell index and keeps it non-negative with std::max. It picks an angle in 0 to 359, using n % 360 for low waves (WAVE == 1) and fmod(n / 4.0, 360.0) otherwise. It sets YWAV from GG_12 * SinT[a] - GG_12, four times as tall for high waves. It sets RWAV from CosT[a] scaled by 17.045454 and by 0.45 or 0.4. Because the function is private, other code cannot ask for the wave at a cell without repeating all of this.

I'll take the function out of the anonymous namespace and declare it in the header next to InSeaBand, with a comment on what it sets and how WAVE chooses between low and high waves. I'll rename it SeaWave so the public name says which domain it belongs to. The only caller, TerrainStrip, switches to the new name. Exposing it is better than duplicating it because the constants are exact float-derived values that are easy to copy wrongly. The body does not change.

One edge case: the function writes the globals YWAV and RWAV instead of returning values. A new caller overwrites whatever TerrainStrip left there, and TerrainStrip itself sets YWAV to 300 outside the sea band, so call order matters. Callers should probably pass only sea-band cells, although the clamp keeps the table index in range anyway. A test should fix TT, WAVE and a few sea cells and check that YWAV and RWAV match the old values for both low and high waves, and that the strip draws exactly as before.